Now that stored secrets are sealed under a per-user master key, the test suite must never read or write the developer's real keyring or key file. Each test process needs its own throwaway key, set up automatically for fake applications and available to other tests.

Today the FakeApp constructor only creates a RecordingAppContext and, when asked, registers an AppState on its temporary folder. Nothing changes where protection gets its key. By default that is the Secret Service, falling back to $XDG_CONFIG_HOME (or ~/.config) under the identifier. So any test that saves a secret would look up, or even store, a key in the user's own session. I'll add a helper, use_test_protect_key. It calls configure_protect with use_secret_service off and key_file pointing into a static TempDir that lives for the whole process.

I guard the call with a static initialised bool so it runs once. configure_protect forgets any key already loaded, so calling it again for each FakeApp would probably swap in a fresh key partway through the run. Values sealed earlier would then fail to open. FakeApp calls the helper first thing, and I declare it in the support header so tests that never build a FakeApp can still use it. A test should check that sealing and opening round-trips through a FakeApp, and that the key file appears only in the temporary folder.